A few function declarations in this header still wrap their parameters across lines that the project's current formatting would join. Among them are the ones for computing stale nights' figures and for ordering two nights for a merge. The header should be laid out the way the formatter now lays it out, so that running the formatter changes nothing and real edits stay easy to review.

`ComputeStale` breaks after `read`, leaving `settings` alone on its own line. `OrderForMerge` pushes its second output pointer onto a second line even though the whole declaration fits on one. Other files are being reflowed to the same wider layout, so this header should match. Only the parameter lists change: the names, types, order and the comments above them stay exactly as they are, so callers and definitions are unaffected.

For `ComputeStale`, I put `stale`, `read` and `settings` together on the first line. The two `std::function` parameters, `exclusionsOf` and `scoringOf`, are each too long to join anything, so they keep their own lines under the opening parenthesis, and so does `fresh`. `OrderForMerge` becomes a single line. I won't touch `CheckMergeTimes` or anything else that is already in formatter shape. The check is that the project still builds and that running the formatter over this header afterwards produces no further edits.